The power-pack page still calls many helpers as if they were its own: modelling-light mode and the "LM over" indicator, the flash check boxes, the memory-page lookup, the right-hand memory column, text lookup, and the counters and dates display. Those duties are moving out of the shared family device page into separate components for the unit controls, the setting books and the language. The power-pack page needs to reach them through those components, like the Quirel A1, Zarit and Tiko pages, and keep the same behaviour. It should also stop including headers it no longer uses.

Today CPowerPackPage leans on CFamilyDevicePage for almost everything it shows. FinishStatus calls SetModellingLightMode, ShowLmOver and SetLmOverText(kLmOverLevel) as inherited members. ShowOptions calls ShowFlashBoxes. OnMemoryRecord uses MemoryPageFor, ShowMemoryRightColumn and Text. The record table routes records 6 and 8 to &CFamilyDevicePage::ShowCounters and &CFamilyDevicePage::ShowDates. The page already goes through SettingBooks() for the aux and options pages, so part of this split has been made and the rest has not.

The shared base is being split into focused parts: one for the unit controls, CSettingBooks for the pages inside the notebooks, and a language object for text. The Quirel A1, Zarit and Tiko pages are moving to the same access paths. Once the old members leave CFamilyDevicePage, this file stops compiling. So I route each call through its owner. Modelling light, LM-over and flash boxes go through UnitControls(). The memory-page lookup and the right-hand memory column go through SettingBooks(). Text goes through Language().Text. The ShownRecord routes for counters and dates point at &CSettingBooks::ShowCounters and &CSettingBooks::ShowDates. I leave ShowAlarms and ShowServiceStatus on CFamilyDevicePage, since the sibling pages also keep those on the page.

SetLmOverText changes shape. Before, it took the raw level kLmOverLevel and presumably turned it into display text itself. The unit-controls version seems to take ready-made text, so I format it at the call site with ModellingLight::OverText(kLmOverLevel). That is why units/core/ModellingLight.h is now included. I could add an overload on the controls that takes a number. But keeping the formatting in ModellingLight keeps the controls object free of domain rules, and other families can reuse it. I still need to check that OverText gives exactly the string the old member built, because the on-screen text must not change.

The includes of wx/xrc/xmlres.h and app/CtrlHelpers.h look unused once no control lookup happens in this file. I drop them and let the compiler confirm it. If something still needs XRCCTRL or a ctrl helper, the build will show it. SetLightsInhibited stays a direct call, and its condition on the aux page preset is unchanged.

The ShownRecord template has to accept a member pointer of CSettingBooks, not only of CFamilyDevicePage. The sibling pages already rely on that, so the template probably dispatches through the matching accessor. I should confirm it resolves CSettingBooks from the page. The energyText lambda in OnMemoryRecord captures this. I check that any Text use inside it also moves to Language(). The null check on the page from MemoryPageFor stays the same. The layout stays the same too: the first three lines go in the right column and the fourth goes on the left as Line3L and its label.

For tests, I want a power-pack status record to leave the modelling-light radio selected as before. The LM-over control should stay hidden, with the same text for kLmOverLevel. The options record should set the same flash boxes and buzzer or reduced states. Records 6 and 8 should still fill the counters and dates pages. Memory records 101–104 should fill the chosen memory page the same way, including an empty slot, which gives no page and returns early. A check that the old direct text equals ModellingLight::OverText(kLmOverLevel) is the most useful single test.